Every stateless request pays for cancellation machinery even when nothing can ever cancel it. answer_stateless always co_spawns the handler onto the executor and waits for the hand-back, even when the caller passes an unconnected cancellation slot. That costs a spawn and a trip through the queue on the hot path. Requests that cannot be cancelled should simply be answered inline, and cancellable ones should keep working as they do now.

Right now answer_stateless builds a StatelessCancel, attaches a handler to the incoming slot only if it is connected, and then always co_spawns answer_alone, bound to the cancellation's own task slot. It waits on that spawned task and clears the outer slot afterwards, again only if connected. The spawn exists only so a cancellation signal can reach the handler's own operations, such as a forge request or a timer. When the slot is unconnected, no signal can ever be emitted, so the spawn and its completion hand-back buy nothing. The caller is about to start passing a default, unconnected slot for every method other than a tool call, because those are answered from what the server already holds. Once that happens, the unconnected case becomes the common one.

So I'll invert the check. If the slot is not connected, co_await answer_alone directly, with a fresh StatelessCancel whose requested flag stays false, and return its reply. Otherwise I assign the handler as before, spawn, and then clear unconditionally, since we now know the slot is connected. I'd rather not bind the slot on the direct path: there is no signal to forward. A test should check both paths. A non-tool method with no slot should be answered with the same reply it gets today. A tool call whose connection closes mid-flight should still come back cancelled, with the "task cancelled" log.